In the report viewer, numeric columns show each value exactly as stored. So "12.5" sits above "3.125" and "7", and the amounts do not line up on screen, in the text export or on the printed sheet. Each numeric column should pad its numbers to the same number of decimals as its most precise value, and the underlying data must stay unchanged.

Today ViewerPage keeps every cell as the text from the RecordSet. The table model, the text renderer and the sheet painter all read cell() or row() directly, so a numeric column (code "4") shows whatever scale each value happened to have. Right alignment alone does not line up the decimal points. I want to keep cell() as the raw data and add a display accessor. I will compute, once in make(), the largest Decimal scale per numeric column and store it next to the cells. Formatting per view or per paint would duplicate the rule in three places.

Edge cases: empty (NULL) cells must stay empty, not turn into "0.00". Text that Decimal::parse rejects is shown as is and counts for no scale. A column whose maximum is 0 is returned untouched. Every place that displays or measures values has to switch to the new accessor. This includes the text export's width pass, or the columns would be too narrow. Tests should pin down padding to the column maximum, blanks staying blank, and cell() staying unchanged.